When audio or subpicture streams are dropped while authoring, the written title set has to declare exactly the streams that remain. Otherwise a ripper such as HandBrake may offer tracks that no longer exist, or put the wrong language on a track. The VTSI attribute tables and the title PGC's stream control must list only the kept streams, in their original order, each with its own attributes, language and physical stream number. Unused slots must be zero. The menu attributes and the PGC palette must stay exactly as in the source. This should hold for any set of dropped streams, not only for keeping the first one.

The VTSI writer already has coverage for keeping only entry zero (FirstStreamOnlyKeepsEntryZero) and for priorities that swap entry zero in the attributes and controls. Neither pins down the general case: dropping the first, a middle or the last stream, dropping every audio stream, or dropping nothing. That general case is what `--drop-audio` and `--drop-subpicture` produce. I want the writer to compact the tables for any choice in DC_A_Use and DC_C_Use and for the behaviour to be fixed by a test.

The writer works from the source copy in SrcVtsiCopy. In that copy the audio count sits at 0x102–0x103 with 8-byte attributes from 0x104, and the subpicture count at 0x154–0x155 with 6-byte attributes from 0x156. The PGC copy starts at 512 and corresponds to PGC offset 0x0C, so the 2-byte audio control entries come first and the 4-byte subpicture entries start 0x10 later. In the output these land 0x100 further on, and the PGC sits at 0x1010.

The rule is simple: walk the source entries in order and copy each kept one whole into the next free slot. The attribute bytes, the language bytes and the control entry all move together. The control entry is copied unchanged, so the physical stream number travels with it rather than being renumbered. Every slot past the last kept one becomes zero: all 8 audio slots and all 32 subpicture slots. That matters because a stale entry left behind a lowered count is exactly what a reader might still pick up. The count is the number of kept entries.

I prefer a straight copy over rebuilding attributes from what is known about each stream. Rebuilding would risk losing bits the source set that I don't model. The menu attributes at 0x100–0x1FF stay the source's bytes 0–0xFF untouched, because dropping title streams has nothing to do with the menu. The palette after the stream control must also come through unchanged. It is easy to clobber if the compaction writes past the control tables.

The edge cases I'll cover with one table-driven test, resetting with SetUp per case and using SCOPED_TRACE:
- Dropping audio 0 moves entries 1 and 2 down.
- Dropping the middle audio together with the last subpicture leaves gaps on both sides.
- Dropping all audio and the first subpicture brings the audio count to zero and zeroes every audio slot.
- Dropping nothing must give a byte-identical copy of three streams.

The source fixture needs distinguishable entries, so each one gets a different language byte and a different physical number. I'll mix AC-3 and MPEG-1 codings, and in the PGC copy set distinct bytes for each control entry, so that a wrong source index or a missed move shows up at once. Unused source slots are cleared first.

This only holds together if the pack filter agrees on which written slot each kept stream occupies. Audio streams are numbered per coding (AC-3 and MPEG both start at 0), and the filter is moving to a per-coding slot map with sync addresses in written order. I'll still need to check that the writer's ordering of kept entries matches that map, and that the physical numbers in the copied control entries agree with what the filter leaves in the packs. The end-to-end HandBrake scan and the titles listing should then show exactly the kept languages.